Undo and redo on the script document cannot restore the list of available domains or the flexible parameters (the list and its count) in one step. Today these can only be built up one entry at a time. Editors need to return them to an earlier state exactly.

Right now the document offers AddAvailableDomain for available domains, and AddFlexibleParameter plus SetFlexibleCount for flexible parameters. These only add entries or change one field. To return to a saved state, an undo command would have to clear the list and replay every add, and each add emits Changed. There is no clear call, and RemoveFlexibleParameter works by variable name, which makes that awkward. SetDomains already replaces a whole list, so I am adding matching whole-value setters. SetAvailableDomains assigns the list and emits Changed. SetFlexibleParameters takes the vector by value, moves it in, stores the count clamped at zero with std::max, and emits Changed once.

The undo and redo commands still need wiring to snapshot the previous values and call these setters. That code probably lives elsewhere and needs a look. A test should check that setting and then restoring gives back exactly the same list and count, that a negative count is stored as zero, and that each call fires Changed exactly once.